A station that accepts the connection but never sends a reply leaves the rip waiting on that connection, probably with no limit. The rip should never sit like that: when nothing arrives within a short time, it should treat the connection as failed and reconnect, showing "Reconnecting...", just as it does for a stream that goes silent partway through. The stalled-stream test should cover both kinds of silent server. The test where the rip folder becomes unwritable and is then deleted should also stop depending on tight song timings, so that it passes reliably.

Today the transfer's progress callback only ticks the handlers and checks whether a stop was asked for. Nothing bounds the time before the first bytes arrive. A server that accepts the connection and never sends a head can therefore hold the rip for as long as curl waits. Stall detection, going by its name, is meant for a stream that stops after it has started, not for one that never answers. I plan a first-byte deadline, measured from the start of the transfer and enforced in the progress callback while the transfer is still not connected. When it runs out, the transfer ends as a connect failure with its own reason instead of curl's generic error. The channel passes the limit through from the rip options.

To test it I extend AStalledStreamIsReconnected rather than write a second test. The fixture radio is built with FastRetries and a one-second stall already, so I add a 500 ms first-byte limit there. The test then loops over two scripted responses. One stops each answer after its first 1000 bytes, as before. The other accepts and stalls before the head. Each pass clears statuses and ended, starts a rip, waits for at least two requests, stops, and expects "Reconnecting..." among the statuses. A second request proves that a reconnection happened. After each pass the test releases the server's stalls, so a connection stuck before its head does not hold up the server when the loop moves on.

Something still needs a look: after the clear, the loop reads the same key in statuses, so I must confirm the second rip reports under that same index.

The folder test needs a separate fix. The writer notices that the folder is gone only when it flushes, and it flushes on a one-second interval. If the first song is shorter than that, the loss can go unseen until a later song, and the test's ordering becomes fragile. I lengthen the songs so that "One" lasts about 1.5 s, and scale the others so the rip still moves through four titles. A comment records why the first song must outlast the flush interval. The other changes that go with this, the replay filter and the slower progress interval, are probably why this timing now matters.